The benchmark of round trips to the built-in virtual register only prints raw timings. Nobody can tell whether GetShortECRStatus and WriteTable reach the goal of 100 000 calls a second each, and the first call's timing includes creating the state file.

Right now the benchmark's main calls benchmark::RunSpecifiedBenchmarks with no reporter. The Register fixture only sets the connection type, the state file path and the password. That means the first measured call also pays for opening the register's SQLite state, and making it too on the first run, which skews the numbers. I'll call driver.Connect() in the fixture so the state is opened before the clock starts. I'll also pass a GoalReporter built with a 10e-6 second budget for GetShortECRStatus and one for WriteTable, each labelled "100 000 calls/s". The search benchmark uses a reporter in the same way, with RatioReporter, so the two stay consistent.

This matters more now because writes probably commit before they are answered. The new test about a killed register keeping every write it answered points that way, and so do the status queries flagged as possibly writing. Both make WriteTable and status calls costlier. The bench names must match the registered benchmark names exactly, or the goals won't attach. That still needs checking against the BENCHMARK definitions.